Screen readers get nothing useful from the editor widget. It is a custom-painted scroll area, so assistive technology cannot read its text, follow the caret, or hear about edits. Blind and low-vision users need the editor's text exposed to accessibility tools, and kept current as it changes.

TSynMemo paints everything itself on a QAbstractScrollArea. To Qt's accessibility layer it therefore looks like an opaque scroll area, with no text interface behind it. The model reports every change through ModelChanged, which today only updates the view: scroll bars, the painted selection, and so on. Nothing keeps a text view that an accessibility interface could query. I want a member object, accessibleText_, that holds the text screen readers are offered, constructed from the memo itself. ModelChanged will forward each TSynChange to it first, so it stays in step, including on a full reload. A const accessor, AccessibleText(), lets tests inspect it directly without going through a platform screen reader.

I'll keep this state on the widget rather than have an accessible interface rebuild from the model on every query, because Qt accessible interfaces are transient. The constructor also needs to call an install step so Qt's factory produces our interface for TSynMemo. Member order matters here: accessibleText_ is declared after model_, so it is built once the model exists, but the memo is still only partly constructed when it is made. Its constructor should probably just store the reference and not touch the memo. Tests should pin down that the window follows edits and reloads.